When a run is killed while the sanitiser is still rewriting the rotated raw log in place, the next run can start reading that log before the rewrite is finished. It then converts a half-rewritten file. The next run should wait until any leftover sanitiser has ended, and only then take the log, as it already does for a leftover audit tool.

Today request_log_rotation takes the flock on "<live>.lock" and hands a copy to auditctl without close-on-exec, so a killed run leaves the lock held while the tool still moves the log. It then closes the lock before returning. Conversion, and the sanitiser that sanitize starts through mw_run_pipe_cmd, run with no lock held. I want the lock to last from rotation until conversion ends. On success, request_log_rotation should pass the close-on-exec descriptor out to qdo_main_ops, which holds it. convert_auditd_logfile then takes it as a new rotation_lock_fd parameter and keeps it in Conversion.

In sanitize I F_DUPFD the lock just before running the command, since the duplicate lacks close-on-exec, and close it afterwards. This is the same pattern run_auditctl_rotate already uses. Setting the lock inheritable for the whole run would leak it to every child the run starts. If the dup fails, I don't run the sanitiser and put strerror into the answer instead. When no lock is passed (-1, e.g. a given rawfile), the sanitiser runs as before. The header comment needs updating, and other callers of convert_auditd_logfile probably need to pass the new argument. The kill test must now put the run in its own process group and kill the whole group. Otherwise the orphaned sanitiser would keep the lock and stall the next run. An orphan test should pin down that the next run waits for it.